The vector level paths (AVX2 and AVX-512) hand any lane they cannot settle back to the library's full float log10. But the only doubt in such a lane is which of two values logf gives for the mantissa; the exponent part and the rounded combining steps are already known. Calling log10 again repeats the whole computation and ties the result to whatever path the library takes inside log10. These lanes should instead get only the library's logf of the mantissa, combined in the same rounded steps. Non-finite inputs should still get the library's log10. The header comment should describe this.

Right now each group in EightLevels (and its 16-lane counterpart) clamps the input to at least one with _mm256_max_ps, stores the operands, and splits them into the exponent y and the mantissa m. It then forms the level from the natural log of m with the library's split of log10(2) and 1/ln(10), each step rounded to float. A lane is marked for redo when L is too near a rounding boundary to tell which of two floats logf would return, or when it is inf or NaN. Avx2Levels and Avx512Levels then loop over the redo masks and write factor * std::log10(operands[l]) for each flagged lane.

That fallback is broader than the doubt it resolves. The vector steps already fix y, and they fix the order of the three products and two sums. What they lack is the exact logf(m). Handing the whole x to std::log10 relies on the library still forming log10 in exactly this shape for that particular value. The first-use check tests that shape only against a probe set, so the flagged lanes are the ones the check says least about. I would rather ask the library only the question the vector code could not answer: logf of the mantissa in [1, 2). Then I apply the same steps in the same order, a = y * kLog10TwoLo, b = kInvLn10 * L, c = y * kLog10TwoHi, result (a + b) + c. This way redone lanes and settled lanes agree by construction. It is probably cheaper too, though that is not the point.

I will put this in a small scalar helper, defined next to the constants it uses. It is plain code with no avx2 target, so I will move the ZV_AVX2 macro below it, where the intrinsic-using steps begin. Both redo loops call the helper in place of std::log10, and factor is still applied outside it exactly as before. The header comment changes to say that for the rest only logf is called, one level at a time, and that non-finite values still go to log10. The comment on the exponent shift also needs to be clearer: after the max with one, only a NaN can carry the sign bit, so a field above 254 means not finite.

For edge cases, the operands are whatever the max wrote. A NaN input can come through as the second operand, possibly with its sign set. Infinity has exponent field 255. The helper sends both straight to std::log10 through std::isfinite, so they behave as they did before. Every finite operand is at least 1, so no subnormals appear. The exponent field runs from 127 to 254, giving y from 0 to 127, and the int subtraction and float conversion are exact. The mantissa is rebuilt by OR-ing the low 23 bits with 0x3f800000, matching the vector code. Exact powers of two give m = 1 and L = 0. The helper assumes x >= 1; that holds at both call sites and should be written down in its comment.

Nothing else in the file seems to need changing. The scalar LibraryLevels is untouched. The first-use check still decides whether the vector paths are used at all, and that logic still deserves a look to confirm it probes the same form the helper computes.

A test should compare both vector builds bit for bit with LibraryLevels. It should concentrate on values just above powers of ten, where lanes get flagged most often, and include lengths that are not multiples of 8 or 16. It should also feed inputs below one, zero, negatives, +inf and NaNs (including a negative NaN) and check that the non-finite outputs match the library's log10 times factor.